A tile is copied out of the grid in two places: once for batch commands and once, with its thumbnail, for HDR creation. The two copies are separate structures with different width and height types. They should be one description of a selected file, so the two paths cannot drift apart.

Today, HDR creation works from Chosen_file. It carries a path, a type, 32-bit width and height, and the thumbnail. The batch side uses Selected_file, which carries a name, a folder, a type and 64-bit width and height. The browser's describe() fills Chosen_file field by field from the Icon, so the logic for copying a tile exists twice. I'll drop Chosen_file and give Selected_file the thumbnail fields, which stay empty unless asked for. A single copy_of_tile(tile, with_thumbnail) then serves both sides, with only HDR creation asking for the thumbnail.

In this dialog, resolve_chosen, group_exposures and run_creation switch to the new type. The seam's describe_tile signature, its declaration, and the test hosts change as well. Exposure_input still takes 32-bit sides, so group_exposures narrows the int64 width and height with an explicit cast, since a tile's header sides are 32-bit. The grid test should check that folder plus name gives back the path, that the folder matches the directory, and that width and height compare as signed values.